In repartir_bancos, two back-to-back blocks report "cannot write" with identical bodies, one for a failed write and one for a failed confirm. Please have a single error path, so the message and the choice of which bank to blame cannot drift apart later.

Today, after the read check, repartir_bancos first tests banco1.fallo() || banco2.fallo(). It then separately tests !banco1.confirmar() || !banco2.confirmar(). Both blocks pick malo as banco1 if banco1.fallo() and banco2 otherwise, log "cannot write" with malo.ruta() and malo.error(), and return false. The duplication is the only problem. I join the four conditions into one disjunction in the same order and keep one body.

Because || short-circuits left to right, confirmar() is still never called when either writer has already failed, and banco2.confirmar() is still skipped if banco1.confirmar() fails. So behaviour is unchanged. I choose this over a helper lambda because the body is three lines and only used here. One edge case stays as it is: after a confirm failure, the blame falls on banco2 unless banco1.fallo() is set, and that probably depends on confirmar() marking failure. Tests should check that a write failure reports the failing writer's path and that confirm is not attempted in that case.